Several lines in the test helpers and sources run past the project's column limit, so a formatter check or a narrow editor view flags or wraps them. The code should be re-wrapped to fit, with no change to what it does.

In CellsShownWrong, the declaration of the cell reference calls run.t.screen.At with a row of PlayRow plus i over BoardWidth and a column of PlayCol plus twice i modulo BoardWidth. All of that sits on one continuation line that is too long. The same kind of overflow appears elsewhere, in nested ternaries, long boolean chains, long function signatures and long EXPECT_EQ calls. The cause is only line length; the logic is fine.

I'll break the line after the first argument and line the column argument up under it, the way a clang-format pass would, rather than adding a temporary for the row and column. A temporary would change the code's shape for no behavioural gain, and it would differ from the other wraps being done in the same style. Nothing about the cell check changes: the 219 glyph comparison, the Palette lookup and the loop bound over BoardHeight plus 2 rows stay as they are. No new test is needed. The existing tests, including those that call CellsShownWrong, should still pass unchanged.